The converter from the parser's scheme to Universal Dependencies mislabels three constructions that the treebank treats differently. When "what" is parsed as the object of a main verb followed by a clause (find out what the team needed), it should attach inside that clause as its fronted object. A clause with its own subject after a common-noun heading and a colon (NOTICE: This message is confidential) should be the heading's apposition, not parataxis. And in unjoined fragments like "What a store, I love it", the noun phrase should head the sentence, with the clause as its parataxis rather than a conjunct.

Three places in the conversion produce trees that disagree with the treebank. In the relation mapping, "para" becomes "ccomp" when `quoted_after_colon` says so and "parataxis" otherwise. The treebank splits that case: after a common noun heading the sentence before a colon, a clause with its own subject is counted as appos 28 times and parataxis 10 times in train. The clause after a speaker's name (GOODWYN: ...) is still parataxis. So I need a check on the head: it is a noun with no head of its own, sitting right before a ":" token, with a root starting lowercase. A second check on the dependent asks whether it has a subject. If the dependent is a C node, I look at its "i" child's subjects. Otherwise I look at the dependent directly. Capitalisation of the root is what separates "notice" from "Goodwyn". Requiring a subject keeps "NOTICE: Please leave" as parataxis.

The second problem is in the fragment promotion. A word-less node without a relation picks a piece through `first_of_coordinated_pieces`, and a chosen piece it passes over becomes "conj" while the other pieces without a relation become "dep". For "What a store, I love it", that makes the finite clause the root and the noun phrase its "dep". The treebank instead makes the noun the root and the clause its parataxis. I'd rather not fold this into `first_of_coordinated_pieces`, which serves coordinated pieces generally. Instead I'll run a narrower step, only when the chosen piece is still the conjunct itself. The step can hand the head to a preceding noun, and it flags that case so the leftover clause is labelled "parataxis" instead of "conj".

That step has to be conservative, or it will steal heads from adjuncts, vocatives and parentheticals. The clause must have relation "i" and a subject. Its verb must not be a verb of thinking or saying (hope, think, guess, believe, suppose, bet, say, know), because "Fresh ones, I hope" is parenthetical. The word just before the clause's first word must be a comma, and the noun must be the only other live child of the fragment node. It must start before that comma. It must not be a time phrase, must not be "way" (This way, ... is an adjunct), and must not have a "disc" child. It needs at least one real non-punctuation dependent, so a bare "friends" stays out. Finally its root must be lowercase, which excludes names.

The third problem is a post-pass over the UD arrays. The token "what" itself can be attached as "obj" of a verb to its left, while a later "ccomp" of the same verb starts right after it. If that clause has no object of its own, the obj is really the clause's fronted object. In that case I reattach it to the clause head and leave the relation as "obj". I add a helper `opens_subtree` to confirm the clause subtree starts exactly at the word after the object. It walks up `ud_head_` with a step bound so a malformed cycle cannot loop forever. I'll run this pass right after `that_before_a_content_clause`.

The edge cases I'm thinking about are these. `heading_before_colon` bails out on a negative index or a position out of range. `clause_with_subject` handles both C-headed and bare clauses. The noun-before-clause step bails out when there's no first word or when `before < 2`, so it never reads before the start of the sentence.

Tests should pin each case. "What a store , I love it ." should give the noun as root and the clause as 3:parataxis. "That same way", a bare "friends", and "Fresh ones , I hope" should each leave the clause as root. For the colon case, NOTICE with a subject should give appos. GOODWYN with a subject, and NOTICE with no subject, should both stay parataxis. The "what" pass also deserves a test on a find-out-what sentence.